Today the default image analyzer is built right inside this factory. That ties the classifier, OpenCV network checks and text recognition to whatever links it, so the analysis engine cannot be swapped or shipped on its own. I want the analyzer to come from a separately loadable engine. By default it should come from a standard location, and settings should be able to point at a different one. Callers must still get a clear error string when the engine cannot be loaded or set up.

Right now makeDefaultImageAnalyzer does all the work itself. It loads the classifier description from classifierDescriptionFile(settings), then the ClassifierModel. It builds an OnnxClassifier once as a probe, so that a model OpenCV cannot run fails at start-up and not on each image. It checks that analysisLongerSide is between 64 and 8192, and last it constructs a LocalImageAnalyzer with the tessdata folder and DecodeLimits. Because of this the factory pulls in the classifier, the local analyzer and the text recognizer headers, and with them their heavy dependencies.

I plan to move that construction behind an engine module. The factory will only call loadEngineModule with settings.engineModule, or with defaultEngineModulePath() when that setting is empty, and then hand the settings and the description file path to the module's makeImageAnalyzer. I keep computing the description path here, since that helper stays in this file, and the module probably shouldn't have to know how the path is worked out. The error pointer goes through both calls unchanged, so a failed load gives nullptr plus a reason, as it does today.

The startup checks still matter. The probe network, the analysisLongerSide range and the model loading all have to move into the module's implementation. Otherwise bad models or sizes would slip through to per-image failures. I also need to add engineModule to AnalyzerSettings and give the module a stable interface. Tests should cover three cases: an empty engineModule uses the default path, a bad module path returns nullptr with an error filled in, and an out-of-range size is still rejected when the analyzer is created.